Today the desk always carries the code that sends [Notify] alerts: the sender and its network access are linked into the program, so every start pays for them even when [Notify] names no target. The metrics server already avoids this by being loaded only when it is configured. Notification sending should work the same way: it is loaded only when [Notify] names at least one target, and it is not loaded at all otherwise. If it cannot be loaded, the program should say why and keep running without sending. The acknowledge tests should show both cases.

At the moment the LabDesk constructor builds a RemoteNotifier directly whenever m_options.notify.targets is not empty. RemoteNotifier runs a NotifySender on its own "notify" thread and calls QHostInfo for the lab name, so the sending code and its network dependency are linked into the program whether or not anything is ever sent. Building the notifier lazily would not change that, because the library dependency comes from linking, not from construction. So I move the sending into a plug-in, as startMetrics already does for metrics. A new startNotify returns early when there are no targets. Otherwise it loads the plug-in from Options::notifyPlugin, or by default from the file beside the program, and gives RemoteNotifier the transport that the plug-in's start() returns. RemoteNotifier then only builds message bodies and hands them to that transport. Its lab name comes from QSysInfo::machineHostName, which drops its need for QHostInfo.

The webhook helpers that only the sender needs (webhookHost, dingTalkSignature, signedWebhook) leave the shared settings and body code. I still need to check where they end up and that nothing else in the project calls them. If the plug-in is missing, or the file loads but is not the notify plug-in, startNotify logs a warning that nothing will be sent. In the wrong-plug-in case it unloads the library. In both cases notifier() stays null and the desk keeps running.

This test file has to prove the loading rule, not just that notifier() is null or non-null. I check /proc/self/maps for a line ending in "/" plus the plug-in's file name and a newline, so only the whole file name matches. That check is only possible on Linux. Elsewhere the helper reports the library as not loaded, and the tray test accepts that when /proc/self/maps does not exist.

The main trap is that the library stays loaded after the QPluginLoader is gone. Once the tray test has loaded it, a later no-target test would still find it mapped. QtTest runs slots in the order they are declared, so acknowledgeFromTheHistoryWindow, which has no target, has to be declared first. That test then asserts both that there is no notifier and that the plug-in is not mapped. The tray test asserts that the plug-in beside the test is mapped.